Every store test class carries its own copy of the same private helpers: one that returns a fresh case folder and one that connects the demo store. Several classes also copy a file-writing helper. The copies should go, with each test class relying on the shared test support so the helpers live in one place.

Each test class now declares `freshFolder()`, which only forwards to `folders_.fresh()`, and `connectDemo()`, which calls `storetest::connectDemoStore` with a fresh folder. The connection tests also each have an anonymous-namespace `writeFile`. In this demo-store test, `connectDemo` is never called; only `freshFolder` is used, for the path in `demoStoreIsNeverReplaced`. The duplication comes from the shared `CaseFolders` lacking a connect method. I could move the two wrappers into a base test class, but putting `connectDemo` on `CaseFolders` is simpler. It already owns the folders, and every class already holds `folders_`.

Here I delete both wrappers and call `folders_.fresh()` directly. The other test classes switch to `folders_.connectDemo(...)` and `using storetest::writeFile`. The shared support still needs checking: `CaseFolders::connectDemo` must use a fresh folder per call, the same as the old wrapper did. The shared `writeFile` must keep the `mkpath` and the `QVERIFY` on open. No behaviour should change, so the existing tests passing unchanged is the check.